Presenting the picture currently paints every pending glyph into pixels, even when the form only shows the text layer, as the terminal and the script do. For those forms the painting is wasted work on the logic thread. Glyph pixels should be painted only by something that actually reads pixels: the window's present, a dump, or a test.

Right now presentNow lowers refreshWanted, then calls flushTextLayer, and only then calls the platform's present. flushTextLayer runs over pendingCells, hands each glyph to the surface and resets pendingCount. That means every present pays for painting, whatever form is showing the output. Lines have a separate need: drawLine only needs the pending glyphs in drawing order so that a line drawn after a print ends up on top of it. It does not need the surface's pixels brought up to date. So I am splitting the work in two. commitPendingGlyphs keeps the current loop and only commits glyphs to the surface. paintPicture commits them and then runs paintSurface. presentNow no longer paints at all; a form that shows pixels calls paintPicture inside its own present. drawLine becomes inline in the header and commits only when pendingCount is above zero. scrollScreen commits instead of flushing.

Every pixel reader has to change with this: the dump, pixelAt, the trials timing, and the tests. They all switch to paintPicture. The present test has to pin both forms. A text-only form sees a background pixel and one pending glyph. A painting form sees the foreground pixel and a pending count of zero.